Drawing QR and barcode pictures costs too much. Each picture allocates a full pixel image plus room for the largest PNG it could ever need, and a batch repeats this for every file. A long barcode can take many minutes and a lot of memory before anything fails. Batch generation should reuse its working memory. Oversized barcodes should be refused at once with a clear "Size" error, and every file should still be byte-for-byte what a single generation produces.

Today `render_qr` fills a `side × side` vector of grey pixels. `encode_png` then compresses it with libpng's simplified API into a buffer of `PNG_IMAGE_PNG_SIZE_MAX` bytes, retrying once if the bound was too small. Every call pays for the whole image and that worst-case buffer, and nothing carries over between files. A Code 128 picture grows with the square of its length, so a few thousand characters means an enormous image and a very long compression. I want to stream the picture row by row through a PNG writer. The pixel rows within one module row are identical, so I draw each module row once into a single row buffer and hand the same row to the writer until the symbol row changes. I put the writer and the row into a `Canvas` that the caller can own, and add a `generate` overload taking one, so a batch allocates them once. A canvas is for one thread at a time. The existing `generate` stays and probably just uses a fresh canvas.

Reuse has a trap. The row left over from a larger or smaller picture must not leak into the next one. So I resize the row every time and start the "drawn" marker at a value no real row has, which forces the first row to be redrawn. For barcodes I add a pixel-byte cap of 256 MiB, roughly 680 characters, that fails as "Size" before any drawing starts. Tests should check that one canvas, fed big, small and failing contents in turn, yields exactly what `generate_bytes` yields, with the same errors. They should also check that a 700-character barcode fails with "바코드 이미지 생성 실패: Size".